CGlyphaneDoc exposes every printer-binding accessor directly: port name, printer model, config file name, printer config and model flags, all alongside the drawing state. The document class is hard to reason about. These printer settings should be reached through one grouped part of the document, and the tests should follow.

Today the tests call doc.SetPortName, GetPortName, GetPrinterModel, GetPrinterCfgFileName, GetPrinterCfg and the Is* model flags straight on CGlyphaneDoc. Picture data and the BMP header sit in the same flat surface. I'm splitting the document so printer association lives behind Binding(), logo geometry behind Picture() and the header behind BmpFile(). Every caller has to move to the grouped accessor. In this reset test that means the port and model calls go through Binding(). Drawing mode, pen width, pen colour and owner window stay on the document itself.

Adding forwarding shims on the document would avoid touching the tests, but it keeps the bloated surface I'm trying to remove, so I'm changing the callers instead. The test still has to check that ResetAfterLoad clears the binding's port name to "Comunication port not init" and the model to "Printer not selected". That means the reset logic must reach into the binding object rather than into fields left on the document. The detection, port and new-document tests need the same rewrite.